Resolving many file names against one folder through the case-insensitive lookup gets slow when the folder is large. Each name that does not match exactly causes the whole folder to be listed again. Packages made on Windows often differ in case and reference long lists of files, so opening them costs time that grows with the number of names times the folder size. Each folder should be read at most once, and the results must stay exactly the same.

FindFileCaseInsensitive takes one folder and one name. For a name that is not there exactly, it returns the first entry, by sorted name, that matches ignoring case. Its cost comes from listing the folder every time a name is not there exactly, so resolving many names against a folder of thousands of files does that listing over and over. I want a small stateful helper, FolderLookup, for one folder. It checks the exact path first. Only on the first miss does it list the folder, sorted by name and including hidden and system entries, and it builds a hash from each case-folded name to the first entry carrying it. That hash keeps the "first by sorted name" rule. A second helper, FolderLookups, keys these by folder so callers that work across several folders share the cache.

There are edge cases to keep. An empty name returns nothing. A name containing '/' falls back to the exact check only, because the hash covers one directory level. Files created after the listing would be missed, which seems acceptable within a single load. Callers that now call the old function in a loop still need to be moved to the new helpers. Tests should pin down exact-match hits without any listing, the case-insensitive match, that the first-sorted entry wins when two entries fold to the same name, and that a path with a separator misses.